Track Parameters keeps its state in globals: the edited track's summary, the dialog's fields, and the source track. Because of that, every test has to reset them by hand. The command should take the track and the typed fields directly and report its outcome, refusals included, so tests no longer depend on shared mutable state.

Today the track parameters edit hangs on file-scope state. sourceTrack picks the track, editedSummary holds its summary, and trackParameterFields holds what the dialog typed. editTrackParameters fills those globals, runs the dialog through hooks, and reports refusals with showError. The test fixture therefore resets sourceTrack and editedSummary in its constructor and destructor. The parameter tests also call resetTrackGlobals inside loops, and they fake the dialog with hooks.onDialog. I am replacing this with setTrackParameters, which takes the track and the fields and returns an EditResult whose outcome and reason carry any refusal. placeByRule and apply take the track as a parameter. The dialog receives the summary and the fields as arguments.

With the globals gone, the fixture's reset helper and its constructor and destructor have nothing left to do, so I drop them along with the header comment's mention of resetting. Each caller of resetTrackGlobals has to go too, the in-loop call in the refusal test included. Tests should pin down that a refusal, such as an unencodable name, leaves the events unchanged and that its reason text carries the character.